The gallery's deletion and file handling break the user's trust in several ways. When the gallery's folders have no desktop trash, Delete still promises that Undo brings the files back, but it cannot keep that promise. If the program stops after files were moved but before a save, the next open finds files that no longer match the saved gallery. Undo history grows without bound and can offer steps whose files are gone. Deletion should say plainly when files would go for good. A crashed session should be put right on the next open. Undo should offer only steps it can really carry out.

Today removeNode and removeItems take only the node or items. The header comment says their files go to the desktop's trash, and the old controller comment adds that only many of them run as a job. Nothing in that path asks whether a trash exists for the img or xml folder, so the confirmation text promises an Undo that may be impossible. load() clears the undo stack and reads the XML, and that is all it does. No record is kept of files a job moved or wrote, so after a crash between the file work and the save, the files on disk and the saved index disagree with no trace. The stack has no undo limit, even though each command can hold a large part of the tree.

For deletion I will add a Removal argument that defaults to Trash. The DeletionController will work out through noTrashReason() whether both folders have a trash. Where they do not, it asks with a "Delete for Good" button, and the gallery carries out what the user agreed to. Deletion always becomes a job, because which files may go depends on what else in the tree names them, and that takes a scan. The job reads the tree on its own thread, so I need a recursive QReadWriteLock exposed through treeLock(): jobs take it for reading, and the GUI thread takes it for writing whenever it changes the tree. load() will do the clear and the loadData under the write lock. A deletion that cannot move every file must change nothing, so it stays all or nothing like other failed jobs. trashFiles also needs a second check for each path when its turn comes, because the gallery may have started naming that file while the job ran.

I considered checking the trash inside Gallery itself and quietly falling back to removing for good. I decided against it, because the user has to agree before anything is lost for good, and that agreement belongs to the window. The gallery only carries out the mode it is given.

For crashes I will keep a MoveJournal. It gets bound to the gallery in load() through setGallery(). After loading, it is asked to recover against GalleryNames of the data, and the result is reported through problems(). A gallery opened read-only is only looked at, not put right. New files must be recorded before they are written, so I will add newImgNames and filesWillBeWritten. A saveCommitted hook marks the point where the files match the saved XML, which is probably when the journal can let go of its entries.

Undo needs limits and honesty. I will set the stack's undo limit to kUndoLimit, which is 100, in the constructor. Because availability can now change without the stack index changing, for example when a job begins or ends, I will add undoAvailabilityChanged so the menus can update. holds() lets callers tell a node in the tree from one kept alive only by an undo command. It walks up parentCollection and checks each level's list. runNew gets an optional keep predicate so a step can be dropped once its files have moved, when nothing moved and the step would change nothing. For thumbnails, setNodeThumbnail should reuse the node's name only when no other owner names that file and its old picture can be kept for Undo. mayOverwrite decides that.

Tests should cover these cases. Deletion with no trash gives the "deleted for good" wording, and its step is not offered for Undo. A deletion that fails partway leaves the model unchanged. A path passed to trashFiles that becomes named before its turn is kept. Reopening after moves with no save puts the files back, while a read-only open leaves them alone. The stack never holds more than 100 steps. holds() is false for a removed node that undo still holds.